The two "Cannot find Mobile.dll / Obex.dll — Failed to open library!" errors always appear in English, even when a translation for the interface is installed. They should be translatable like the link's other messages, so users on localized builds understand why the phone modules failed to load.

Today kMissingMobileText and kMissingObexText are plain QStringLiterals. CMobileLink's constructor stores them straight into g_strLastError when LoadModule fails, so lupdate never extracts them and nothing looks them up at runtime. The other CMobileLink messages ("Cannot open %1", "Cannot close %1", the busy notice) can move to QCoreApplication::translate inline. These two, though, are shared constants that other code, probably tests, compares against, so I want to keep them as the English source text. I'll wrap each literal in QT_TRANSLATE_NOOP with the "CMobileLink" context so lupdate picks it up while the value stays the same.

The translation itself happens where the text is used. The constructor will pass the constant through a Translated helper under the same context, so the context strings must match exactly. A test should check that, with no translator installed, the last error after a failed load still equals the constant. With a translator loaded, it should show the localized text. The "\n" has to survive in both.